The editor's copy, paste and clear menus for patterns, tracks and voices have nothing in the processor to act on. Clearing a pattern should reset its masks, speeds, lengths and step-modulation values while keeping Time and Skip. Pasting should accept the pattern and track clipboards and read absent values as 0. Track operations should apply to the active pattern. Voices should be resettable to their default sound, copyable and pasteable, with the host told of each change. Separately, a state save or load can overlap a pattern switch on the audio thread. That overlap must not corrupt the state or ever stall audio.

Right now saveStateToTree walks every pattern, track and step on the message thread. For each track it writes the mask, trackspeed and tracklength. For each step it writes the modulation values plus Time and Skip, read from maskParams, speedLengthParams, stepParams, timeParams and skipParams. Meanwhile processBlock compares patternValue with activePattern and calls switchPattern with no coordination at all. Once the menus can rewrite whole slices of this data, and loading does the same, the audio thread may repoint the track managers halfway through a save or load. Nothing keeps a save and a load apart from each other either.

I'm adding a single stateGuard mutex that the saver and the loader hold. The audio thread only try-locks it. If the lock is taken, the old pattern keeps playing and the switch waits until the next block, which costs a block of latency for every block the lock stays taken. A blocking lock on the audio thread would let a long load stall playback, and an atomic flag on its own would not serialise save against load. I'm also declaring the public init, load and save operations for patterns, tracks and voices. They rest on private helpers to clear and paste one pattern/track slice. The pattern clipboard stores the mask as "mask" plus the track number, and the track clipboard uses a bare "mask", so the paste helper takes the mask name as an argument. The other helpers split state loading and probably keep any parameters the loaded tree lacks.

Edge cases: track operations do nothing while no pattern is active. Initialising a pattern sets mask 0, speed 7, length 8 and zeroes the step values, and leaves Time and Skip alone. A paste reads missing properties as 0. Tests should cover each of these, check that a voice init reports the changes to the host, and show that a pattern switch requested while the guard is held happens on the next block.